When the print queue logs what is left unprinted at shutdown, it always reads the whole journal file back from disk. This happens even when the journal's last commit just wrote everything, and the file may be large. The log should still match what the next start will print, but it should not reread the file when nothing failed.

Today LogLeftUnprinted opens the file with ReadPrintJournal(m_journal.File()) whenever the queue is journaled and opened. It puts every entry id into a std::set, then counts each waiting job as held or lost. It rereads because memory can differ from the file: done marks the file refused, or entries it refused. But when the closing commit succeeded, the file holds exactly what lives. So the journal itself can answer. I'll give CPrintJournal a way to hand over the ids kept for the next start. If Close's Commit wrote everything, it takes them from m_live under its lock. Otherwise it falls back to reading the file as the next start would.

Keeping the choice inside the journal keeps the queue from knowing about commit results. The ids come back as a sorted vector, since m_live is iterated in order, probably an ordered map, which I should confirm. The file path must come back in id order too, so binary_search replaces the set and <set> goes. A test should check the log's held and lost counts when the close succeeded and when a write failed.